When every species in a survey has the same individual count and the same collection count, the abundance, frequency and constancy classes can come out differently depending only on how many species the table holds. That is wrong: identical data should get the same class whether there are two species or the maximum. The classification needs to be stable in this case, and a test should guard it.

Equal counts are the worst case for the limits. Every species' share sits exactly on both the lower and upper limit of each criterion, so the classes depend on how the comparison treats equality. The abundance code computes its limits as doubles (l99, l95, u95, u99), and excludeOutliers checks a floating deviation against 0.0. A mean or deviation that is off by one rounding unit can push a share just inside or just outside a limit. Whether that happens changes with S. I want the abundance comparison done in exact arithmetic. The fix is in that module, probably through an exact sample of the unclassed counts, and not by adding an epsilon: any tolerance would just move the boundary without making it exact.

For the test I call analyse on whole tables, not each classifier alone, so all three classes are checked together as the report produces them. That needs the analysis header included. For each S from 2 to kMaxSpecies I build a table of S identical species. I use three surveys of individuals, collections and total: 1, 1, 30 expecting "ma", "MF", "Z"; 7, 3, 10 expecting "ma", "MF", "Y"; and 123457, 29, 31 expecting "ma", "MF", "Z". The large count probes rounding at scale. The test uses ASSERT with S in the message, so the first species count that breaks is named and the long loop stops there.